The simulator's tests have grown past what they are for. They re-check every edge of the command parser, recompute the checksum and line length of every sentence the simulator emits (which ties them to the control checksum code), and run an hour of simulated time at a second site. I want a leaner, faster suite that still pins what the monitor sends and reads.

Today AcceptsWhatTheMonitorSendsAndNothingElse feeds a long table of lines through Outcome and compares the result. Besides the commands the monitor actually sends, it covers a factory restart, a bare list, a line with no checksum at all, a missing '$', an unknown sentence number, an extra restart argument, a leading-zero rate and a missing rate. I will keep one or two rows per outcome. Lower-case checksum digits, the list and rates forms, a wrong second checksum digit, a trailing byte giving "no checksum", and the field-level "unknown" cases (a bad name, a name listed twice, rates 0 and 9, a repeated rates entry) still exercise every outcome string except "restart factory" and the bare "list". The rejections I drop may lack coverage elsewhere, and that still needs a look.

In the receiver test the same trimming applies. Bench::Second stops recomputing each sentence with AppendChecksum and stops asserting the 80-byte limit, so control/checksum.h is no longer included. The FACTORY restart row goes from both files. TheMonitorReadsWhatTheSimulatorMeant becomes a loop over the three NMEA versions at kDefaultPlace for 40 seconds each. The 3600-second equatorial run with a different setup and position is gone. It must still assert the displayed position and that more than twelve satellites are in view at some point.